When a prescription, ALD form, certificate or exam report has a body too long for one page, only the first page is a complete document. The pages after it show just the patient's name above the body. The letterhead, date, headings and certificate opening are missing there, and the renewal line, the association mention and the certificate's closing words appear only on the last page. A page handed over or read on its own is therefore incomplete. Every page should carry the document's whole layout above and below the body, on plain and on pre-printed paper. Only the body should continue from page to page.

Today drawPages splits the body with bodyPages and treats the first page differently from the others. Page 0 gets startPage and the caller's firstHead. Every later page goes through continuationPage, which opens a new page, calls startPage and draws only patientName. A second callback, mark, runs on every page when it is set, and it only ever holds the duplicate marks. Everything below the body is drawn by the callers after drawPages returns: renewalLine and AgaMention for the prescription and the ALD form, and the closing sentences plus AgaMention for the certificate. That is why they land on the last page only.

The cause is the assumption built into the helper: the head belongs to the first page, and the foot is simply whatever comes after the loop. I could keep that shape and add a third callback for a continuation head plus a per-page foot. Instead, I will make the helper's contract symmetric, with one head and one foot, both drawn on every page. The separate mark callback then has no reason to exist. Each duplicate mark moves to the end of its document's head, so within a page it is still drawn after the letterhead and name, as it is now. continuationPage goes away entirely, because a later page no longer differs from the first beyond needing canvas.newPage() before startPage.

Each caller changes in the same way. drawPrescription's head becomes Entete, patientName and, for a duplicate, the "Duplicata ne permettant pas la délivrance" text. Its foot becomes renewalLine and AgaMention. drawAldForm's head is Entete100 plus the "DUPLICATA" mark, and its foot is the same pair. drawCertificate keeps its intro as the head and moves its two closing lines and AgaMention into the foot. drawExamReport has nothing below the body, but foot is now called unconditionally. Passing an empty std::function there would throw when invoked, so it needs a lambda that does nothing rather than {}.

The edge cases to watch: a single-page document should come out with the same items in the same order as before, apart from the foot now being drawn inside the loop, which is still after the body. The foot texts sit at positions measured from the bottom (s.bottom for the certificate). I assume bodyPages already stops each page's body short of them, but I should confirm that the per-page line counts still leave room now that the foot is on every page rather than the last one only. The date and the ALD headings come from Entete and Entete100, which will now repeat on each page. On pre-printed paper those functions probably draw less, and that should repeat per page in the same way.

Beyond this file, the tests that describe the old behaviour have to change. The current test says a later page carries the name and the foot is on the last page only. It should be replaced by one stating that every page carries the whole layout.

A good unit test draws a 60-line body into the fixed-width canvas and compares each page's items, leaving out the body lines, to the first page's. That means text, font, position and pen width, including the ALD form's ruled lines, and the comparison should hold for each document kind. A second test should render real PDFs of the same long document on plain and pre-printed paper and read them back page by page with pdftotext. Each page should contain the date, the name, the renewal line and the association mention, and body lines should not repeat across pages.